When a rename is killed partway on a FAT filesystem mounted through FUSE, undo can fail to recognise the moved file as the one it recorded. Undo therefore refuses to restore it, or treats it as foreign. Undo should recognise the file in that interrupted state so that recovery still works after a crash.

RenameUndo::isRecorded first tries found->sameFile(recorded). If that fails, it accepts a file that has no stable inode, is regular, has the recorded size, and whose mtime seconds and nanoseconds exactly equal those of the reservation or the undo reservation. That rests on the belief that FAT under FUSE gives a moved file the target entry's times. In fact it stamps the file with the time of the move. The move comes moments after the reservation is made, so the times never match exactly, and a file left by a kill before keepTimes restores its times goes unrecognised.

I'm replacing the exact match with a window. The found mtime seconds must be at least the reservation's seconds and no more than ten seconds after, and nanoseconds are ignored. The window also has to absorb FAT's two-second timestamp steps. Size, regular-file and no-stable-inode still guard against a stranger file. The comments on keepTimes and its best-effort note need rewording to match. Tests should pin that a file stamped within the window is accepted, one stamped before the reservation or past the window is rejected, a size mismatch is rejected, and both reservation and undoReservation are checked.